The bus frame decoder and the traffic generator each keep private copies of the same FDL protocol values: the address mask, the request, FCB and FCV bits in the function code, the start and end delimiters, and the SAP extension bit. If one copy is mistyped or drifts, the display and the generator quietly disagree about the wire format. The values should be defined once and used everywhere. The struct fields should follow one naming style across the codebase. The decoder's text output must not change in any way.

In this formatting file I have four file-local constants: kAddressMask at 0x7F, kRequestBit at 0x40, kFcbBit at 0x20 and kFcvBit at 0x10. WriteAddressColumn masks DA and SA with the first. WriteFcColumn uses the request bit to choose between PutRequest and PutResponse. PutRequest uses the FCB and FCV bits for the optional "1v " column. The traffic generator defines its own kFcbBit and kFcvBit, and it builds kFcSrdHigh as a literal 0x4D. The SD2 decoder has its own kSd2, the frame body code its own kEndDelimiter, and the delimiter table uses raw 0x10, 0xA2, 0xDC and 0xE5. Nothing ties these copies together.

I want every one of these to come from a shared fdl namespace: fdl::AddressMask, fdl::FcRequestBit, fdl::FcFcbBit, fdl::FcFcvBit, fdl::SD1, fdl::SD2, fdl::ED, fdl::SapExtBit, and an fdl::FcSrdHigh that the generator combines with the request bit. Moving only this file's constants would leave the generator's copies in place, which is the duplication this task is meant to end. So the local definitions go in every file that has them, including the blank namespace slot left here. Where a name is still file-specific, such as the generator's kFcSrdHigh, it stays local but is built from the shared bits. The value has to stay 0x4D, so the shared FcSrdHigh must supply the low bits 0x0D. I still need to confirm the values in the shared header against the old literals, since any slip there changes the output silently.

The field renames go in at the same time because they touch the same lines. ByteView's size and data become Size and Data. TextOut's used becomes Used. SlaveState's fields are capitalised, and so are the delimiter row's sd and word. PutHexBytes reserves three characters per byte and then advances Used by the same amount. Those two counts must stay equal under the new names. The rename is mechanical, but every user of these structs has to move together, and the compiler will catch any I miss.

One real cleanup in PutBytes. The function returns early to PutHexBytes when neither DataSgn nor DataUns is set. So inside the loop at least one of them holds, and the final else that called PutHexByte can never run. I am collapsing the chain to "signed if DataSgn, otherwise unsigned with width 3". With both flags set, signed still wins, just as before. I am leaving PutWords' structure alone apart from the renames. Its condition for choosing the word path in WriteDataColumn, Data16 together with an even Size, also stays as it is.

Edge cases to keep in mind: addresses with the extension bit set must still print masked to seven bits. A function code that has the request bit set must still go to PutRequest whatever the FCB and FCV bits are. A frame whose fourth byte is not SD2 must still print "SD2r? ". An end delimiter other than the expected one must still take the complaint path instead of printing "ED ".

Tests should pin down the exact text for a few representative frames: an SD1 request with ShowFcbTyp on and the FCB and FCV bits set in each combination, an SD2 frame with extended addresses, a short acknowledgement, and an SD2 frame with a corrupt repeated delimiter. For PutBytes I want signed-only, unsigned-only, both flags and neither flag checked against known strings. On the generator side, a test should check that RequestFc yields 0x4D, 0x6D, 0x5D and 0x7D across the four FCB and FCV states.